The main window class still does sending and receiving lists itself. It holds the send and receive handlers, the per-device send and receive, and its own HTTP client next to all its other duties. The other command groups (plates, devices, files, cameras) already live in their own objects. Transfers should become one more such group, so the window gets smaller and transfer behaviour can be reached and tested on its own. What the operator sees must not change.

Today TFormMain declares btnSendClick, btnReceiveClick, SendToDevice and ReceiveFromDevice, which are implemented in its transfer source. It also keeps the HttpClient (IdHTTP1, reached through httpClient()) and offers listsSnapshot for transfers. The menu actions mnuSend and mnuReceive and the PanelCenter buttons connect straight to the window's own slots. Other command groups such as FileCommands and DeviceCommands are already built in the constructor with *this and reached through public pointers. I'll follow that pattern: a TransferCommands object is made in the constructor before connectHandlers runs, the menu actions and the buttons connect to it, and the HTTP client moves into it along with the transfer code. That is cleaner than keeping thin forwarding methods on the window.

The moved code still needs some window services. So updateCommands and releaseFreedMemorySoon probably become public, since the transfer code calls them after a receive. Whatever used listsSnapshot and httpClient elsewhere still needs a look, so that the moved code reaches them through the new object. The tests in this file, and in the transfer and safety test files, then call w.Transfers->btnSendClick() and form->Transfers->SendToDevice(...). The assertions stay the same, because this is a pure move. That includes the certificate-trust prompt on an untrusted camera and the CA-file path letting the private camera pass, which shows the prompts still go through the same UserPrompts.